The shortcut tests assume they run on our own POSIX machine fixture. When the suite runs under Wine, some of them fail for reasons that have nothing to do with our code. One test depends on folder settings that only our fixture honours. Two others compare saved .lnk files byte for byte, and Wine's IShellLinkW writes those bytes differently. These tests should be skipped there with a stated reason, so that a Wine run reports only real failures.

The desktop-fallback test sets "folder.common_desktopdirectory" to "none" through setSetting and expects the desktop shortcut to fall back to the user's desktop, then fail when neither folder exists. That only means something when our own machine layer owns those settings. Under Wine the shell folders come from Wine itself, so the setting probably has no effect and the test's premise is false. The right guard is the same precondition the other suites are getting, SKIP_UNLESS_SETTINGS_ARE_OWN, rather than a Wine-specific skip. The test is about who controls settings, not about a Wine bug.

The earlier-installation test and the CreateShortcut naming test check the contents of written links. Wine's IShellLinkW counts the terminating null in its saved string lengths and records the target's attributes as 0, so the link bytes differ from Windows. That is a real behavioural difference in the platform, not a settings question. SKIP_UNDER_WINE with that exact explanation says what is going on. I reuse the same wording in both tests rather than adding a shared constant. The access-rights suite does use a shared constant, but only two tests here need this text.

The one edit beyond the three skips is including "tests/support/wine.h" for the macros. The other tests in the file stay unconditional. That includes the test that records each chosen shortcut in the journal and the one where an unwritable shortcut is committed as failed, so Wine still exercises the common paths. The skipped tests keep their bodies unchanged, so on our own fixture they check exactly what they checked before.